Several statements in the preset loader sit on one very long line: the guard that rejects a count the file cannot hold, the guard on file size in loadFile, and the if/else that applies or resets each value. They run past the line length the rest of the persistence code is being brought to. They should be wrapped to match that style, with behaviour left exactly as it is, so diffs and reviews stay readable.

This is a formatting pass only. The remaining-bytes check in load, the probe check in loadFile against kMaxFileBytes, and the loop that calls applyValue for finite values and resetValue otherwise are each a single line that runs past the column limit. The other persistence files are getting the same treatment: ProgramChangeQueue, PresetMap, writeFileAtomically, ParameterCollection, MidiControllerMap, PresetManager and PluginPresets. So the aim is to break these the way the formatter would. Where there is no else, the condition stays on the line and the return false moves to its own indented line. The if/else in the loop gets each branch on its own line. I keep braces off, as the original had none, so the control flow stays the same. I also keep every condition and cast exactly as it is, including the order of remaining < 0 before the uint64 multiply and the tellg() < 0 check before the size_t cast. Changing that order would alter how negative values are handled.

The surrounding lines already fit and stay as they are, such as the std::min read count and the loop that resets values from max(read, 0) up to n. No new test is needed. The existing load tests should pass unchanged, because nothing semantic moves. A quick review should confirm that each else still binds to the right if once the lines are split.